When an exercise's answer is shown, the dialog only gives the turnable solid. The learner can't see the three drawings the solid is read from, so they can't compare the views against the shape. The answer dialog should show the drawings next to the solid.

Today, answering an exercise calls ShowFigure with a caption, text and a FigureRenderer. The Qt dialog lays out the label, the FigureTurner and an OK button, and nothing else. The exercise's drawings never reach the dialog, because the interface has no way to pass them. I'll give ShowFigure an optional QImage of the drawings, with a null default so other callers keep working. In QtUserDialogs, a null image keeps the old single-widget layout. Otherwise the turner and a QLabel holding the pixmap go side by side in a horizontal row. The scripted test double must record the image in shownDrawings, and the exercise-answer caller probably needs to render and pass the drawings. That caller still needs a look.

The existing test HintsAnswerOwnExercisesAndAnotherAnswer already checks that shownPicture holds black pixels after EXERCISE_ANSWER. I'll add the same Holds check on shownDrawings. That proves real drawings came through, not an empty image. A default-constructed QImage would probably fail it.